The test helpers are split across namespaces. Table writing, error capture and dbf dumping live under `enginetest`, while temp dirs and file I/O live under `testsupport`. Other test suites also keep private copies of the same helpers, such as byte patchers, an error catcher and a program-folder builder. I want one shared set of test helpers under a single namespace, so that every suite, including the auto-fit grid tests, uses the same calls and no duplicate helpers remain.

This auto-fit test fixture builds its tables with `enginetest::writeTable`. It checks the failure message against `enginetest::errorOf`, which runs a lambda that opens a recordset for a measuring statement and returns the engine::Error it throws. Other suites already reach for `testsupport::TempDir`, `readFile` and `writeFile`. The bad-input xbase tests reimplement table creation, `put16`/`put32` and their own `errorOf`. The saved-queries tests define their own `programFolder`. So the same helpers exist in two namespaces and in local copies. Each new test picks one of them more or less at random.

I am folding everything into `testsupport`, split into support headers like Tables, Errors, Bytes and Qt. The alternative is to keep `enginetest` and alias it, but that leaves two spellings alive. In this file the change is purely a rename of `writeTable` and `errorOf` calls. I also reindent the continuation lines of the table literal, because the qualifier got one character longer. The rows and fields stay identical, and the expected widths and `failedColumns` count do not move. The include for the engine support header probably still has to provide these names, or this file needs the new support headers; that needs a look when building. The existing assertions, like the ones on `expected.number()` and `failureMessage`, are enough to show behaviour is unchanged.